Mining still cuts every masked message into tokens before the miner gets it, even when the miner recognises the record from its memo and never reads the tokens. We want the mining step to be able to hand over the masked text and leave token cutting until it is actually needed. That needs a masking entry point that does no tokenizing, and a firm promise about how many bytes past the masked text may be read. The promise must hold on every masking path, including short texts after long ones in a reused output.

Right now mask_tokens and mask_tokens_with_spans mask and tokenize in one go. On the default rules' padded path, tokens.text is a view of buffer and tokenize_padded is used. Otherwise, after mask or mask_with_spans, tokenize runs on the whole buffer. MaskedTokens says only that buffer "may hold more bytes than the text". Nothing says how far a reader may load past the text's end, so a tokenizer run later on that text cannot count on padding. I plan to split off the masking half as its own call. A small helper will point tokens.text at the start of buffer and grow buffer, never shrinking it, to the larger of the size plus Tokenizer::kPadding and a fixed minimum. The count of readable bytes is recorded on the struct. The cutting half then goes through Tokenizer::cut with that count. Keeping one settle step for both paths is better than copying each path's padding rules into the callers.

The tricky case is a reused output. A long text grows the buffer, then a short text follows and the buffer keeps its old length. So readable should be the whole buffer size, not the minimum. The test should check the three invariants on each padded and layered text: text starts the buffer, readable is at least the promised bound, and readable is at most the buffer size. It should also call the uncut masker on the same output and check that the text matches while the spans from the earlier cut stay untouched. The miner and mining step change alongside, and they need their own equality tests.